The buckling-length, restraint and segment-moment dialogs lose precision on OK. A length offered with decimals, such as 4000.5, shows rounded as "4001". If the user leaves the field alone and presses OK, the rounded text is read back and stored. The same happens to end moments shown to a fixed number of decimals. A value the user never touched should be stored exactly as it was offered, while edited fields are still read and checked as before. The length and range checks should still apply either way. Otherwise merely confirming a dialog silently changes the model.

Today `Przyjmij_Vq_Hm8A`, `Przyjmij_Vq_Hm9` and `Przyjmij_Vq_B3stez` take everything from the text of the fields. For each length or factor they first ask `dwuznaczny` whether the text reads two ways, then parse it with `core::Czytaj_pole`. On a failure they report `Tekst_bledu_liczby` and refuse. On success they store the result in `Dlugosc_wybocz`, `Domysl_Ly`/`Domysl_Lz`, `Lscr` or the moment array. The text is whatever the window formatted from the model, and that formatting uses a mask. So a value finer than the mask comes back rounded even when the user changed nothing. A length of 4000.5 is offered as "4001" and stored as 4001, and the restraint dialog then offers a length derived from that rounded figure. The same goes for moments in the segment dialog.

The cause is that the handlers cannot tell an edited field from an untouched one. I don't want to fix this by widening the masks. Some field still ends up displaying fewer digits than the float holds, and the grouped display ("3 000") is what the other windows use and what the tests now expect. Parsing the displayed text harder won't bring back lost digits either. So each fields struct will carry, next to the text, the value the field was filled with, as an optional float. The window sets it while the text is still as it was filled, and the handler takes it as given when present. Only when it is absent does the handler fall back to the existing path: the two-ways check, the parse and the number error.

What the handler does after obtaining the value stays the same. `Odmowa_dlugosci` still runs on each plane's length, after the length is written to `Dlugosc_wybocz` and the default. `Odmowa_wspolczynnika` still runs on each factor, and `Odmowa_Lscr` on the restraint length. A given value therefore still has to pass the range checks. In the factor loop, a plane set to a frame case (`MI_RAMY`) is still skipped before anything is looked at. In the segment dialog the span moment is still not read when there is no load. A given moment bypasses the empty-field warning and the parse entirely, which is right, since it is a number by construction. `Czytaj_pole`'s result gets an explicit cast to float so both paths produce the same type.

For `Przyjmij_Vq_Hm9` the restructuring keeps the order intact. The length is read or taken, stored in `Lscr`, then the case is checked, then the range. On an unreadable field, `Kontynuacja` is still set to 0 before the refusal.

Elsewhere, the header structs need the new optional members, and the doc comments should say a field left as filled gives the value it was filled with. The windows must set those members when they fill the fields. They must also drop them once the user edits the text, which I still need to check in each window. The segment window swaps its local `fmt` for masks matching the other windows, and its labels get the end side. Existing tests that expected "3000" now expect "3 000".

A test should open the buckling dialog with defaults of 4000.5 and 12345.25 and check they display as "4 000.5" and "12 345.25". It should press OK untouched and assert those exact floats land in `Dlugosc_wybocz`, and that the factor is 0.7 and not marked manual. It should then open the restraint dialog with the girder scheme, check it offers "12 345.25", press OK, and assert `Lscr` equals 12345.25 exactly.